Several files in the codebase have drifted from the project's formatting rules. Constructor initializer lists, wrapped function arguments, long expressions and empty bodies are broken or indented inconsistently, which makes code-format checks fail and adds whitespace noise to reviews. The affected sources, including this workday end-to-end test, need to be brought back in line with the project's formatter output, with no change in behavior.

Only its layout differs from what the formatter produces. The ConversationMicrophone constructor puts both members on one initializer line, but the formatter wants each member on its own line with a leading comma. The count_if call in spokenWordsIn breaks right after the opening parenthesis, while the formatter wants the iterators kept on the first line and only the lambda wrapped. The nested speak() arguments inside the EXPECT_EQ in the end-to-end test carry less continuation indent than the formatter expects.

I am not hand-tuning these spots. I am applying the formatter's output, so the same rules land on every file at once: the review-content helpers, the speech playback header and tests, the progress analyzer, the coordinator tests, and the bench code with its initializer list, its `{ }` empty body and the wrapped nanosecond accumulation. Editing only this file would leave the format check failing elsewhere. The main risk is an accidental token change, so I should confirm that only whitespace and line breaks move, including inside the Chinese string literals and the lambdas. No new test is needed. The existing suites, together with a clean run of the format check, should show that behavior is unchanged.